On CUPS systems, a user's saved printer instances (the "queue/instance" destinations that lpoptions defines) are lost. When the default destination is an instance, the platform reports only the bare queue name as the default printer. Printer names handed back in settings records and profile strings also drop the instance. Setup then stores settings against the plain queue, not the instance the user picked. Instances should round-trip: each one is reported by its full name and can be looked up again by that name.

Today every place that turns a cups_dest_t into a printer name uses QString::fromUtf8(dest->name) and ignores dest->instance. That covers devModeOf's dmDeviceName, the handle's name(), defaultPrinterName, and the first field of profileString. So a default of "office/duplex" comes back as "office". Any later lookup by that name lands on the queue itself, with the queue's options instead of the instance's. I'll route all of these through one nameOf(dest) that appends "/instance" when the destination has one. That way the spelling lives in one place, next to the parsing that namedDest and storeUserOptions now do through DestName.

There is one spot where the full name is wrong. Ppd::of asks the scheduler for the queue's PPD, and the scheduler knows only queues, not instances. So that call has to keep passing the bare m_dest->name and not name(). It must not go through name(), which now includes the instance. The comment on name() should say it carries the user's instance too. Every other use of name() probably wants the full form, but the callers of name() still need a look to be sure.

Tests should check several things. A default instance is reported as "queue/instance", and a handle opened by that name reports the same name back. A settings record's device name keeps the instance. The PPD-backed paper list for an instance matches its queue's. An instance the user's options don't define gives no printer, because libcups would otherwise make one up. Names without a slash should behave exactly as before.